The screenshot program builds its own warning box for "warning-box.png" instead of photographing the box the application actually shows on a failed field check. So the saved picture can differ from what users see. The picture should come from the real warning path.

Right now main constructs a QMessageBox by hand, with a warning icon, the title "数据检查", the text "e1不得小于等于0" and an Ok button, shows it modelessly over the bolt window and saves it. That only mirrors what a field check does. If the real warning gets a different style, icon or buttons, the screenshot still shows the copy. I want to call the shared helper, morvane::showWarning from warningbox.h, which the forms probably use too. The helper is modal and blocks, so I can't save after it returns.

My approach is to queue a QTimer::singleShot(0, bolt, ...) before the call. Once the modal loop is running, that timer grabs QApplication::activeModalWidget(), saves it and closes it so the call returns. If no modal widget appears, ok has to become false rather than hanging or passing silently. The QMessageBox include goes away and QTimer comes in. A check should confirm that warning-box.png is written and that the run ends instead of waiting on the dialog.